The PDF object parser and the content-stream lexer each keep their own copy of the rules for PDF white space and delimiters. Two pieces of page-tree code also each define their own scope guard that restores the reader's cursor. Each of these should be defined once and shared, so the copies cannot drift apart and the readers keep agreeing on how they tokenize.

Right now the object file defines IsWhite and IsDelimiter in an anonymous namespace. IsWhite accepts NUL, tab, LF, FF, CR and space. IsDelimiter accepts the ten delimiters: ( ) < > [ ] { } / %. The content lexer repeats both tables character for character. The cursor guard has the same problem: TSavedCursor sits in the resolver's anonymous namespace, and CursorKeeper in the page-tree code is the same class under another name. I am moving the two predicates out of the anonymous namespace as IsPdfWhite and IsPdfDelimiter, with declarations in the object header, and I am moving TSavedCursor into the reader header.

The existing local names, other than the object file's IsDelimiter, stay as thin wrappers. In the object file, IsWhite now calls IsPdfWhite, and IsRegular calls the shared functions directly, so the parsing code around them does not need to change. The lexer keeps its own IsWhite and IsDelimiter, which now forward to the shared functions, and it needs to include pdf/object.h. The CursorKeeper call sites in ReadContents and ReadKids switch to TSavedCursor. Behaviour should be identical. A test should check each white-space byte and each delimiter against both predicates. It should also check that a byte such as 11 (vertical tab) counts as regular, and that a guarded GotoObject lookup leaves the cursor where it was.